The editor's size menu only offers 100 %, 150 % and 200 % next to Automatic. Users on displays that need an in-between or a larger size (125 %, 175 %, 250 %, 300 %) have no choice that fits. The menu should list every supported size at the project's step. At fractional factors the window's reported size should match the pixels the window actually draws, rounded rather than cut off, so host and editor agree.

Today `showScaleMenu` builds a fixed vector with a disabled "Editor size" heading, "Automatic", and three hard-coded entries at 100, 150 and 200, each checked when it equals the stored percent. I want to keep the heading and Automatic and then generate the sized entries in a loop from `kMinEditorScalePercent` to `kMaxEditorScalePercent` in steps of `kEditorScaleStepPercent`. The labels become `std::to_string(percent) + " %"`, so I need `<string>` included and the vector can no longer be const. The command id stays the percent, so `chooseScale` needs no change. The limits should probably live in one shared place so the menu, the stored setting and the snapshot tool agree. Those constants still need a look to confirm they give the 125 to 300 range the snapshot test expects.

`resolveScale` currently truncates with `kEditorHeightPx * percent / 100`. At whole factors that is exact, but at 125 % or 175 % it can come out one pixel short of what the window draws. Adding 50 before the division rounds to nearest, which is the same rule the snapshot test uses for its expected sizes. Fractional factors also put frame edges inside device pixels, and that is handled in the drawing code (pixel-snapped frame clips and region copies). The tests should check the rounded width and height at every factor, and check that an out-of-range or malformed percent such as 110, 325, 50 or "150x" is refused.